Today `korvelin-cli merge` prints only counts per letter file, so nobody can see which navaids a merge added or updated without diffing the files afterwards. It should list each added and updated navaid (ID, name, state, type) under its letter file. A `--quiet` option should keep the counts-only output.

Right now `UpdateOptions` carries only `dryRun`. `mergeLetter` bumps `counts.added` and `counts.updated` as it goes and never says which record caused each bump. A whole-file copy sets `counts.added = found.size()` in one step. So any caller, the CLI included, only ever gets numbers. I'll add a `std::function` callback to `UpdateOptions`, called with the letter, an `Added`/`Updated` enum value and the record, at the same point each count is incremented. For updates it gets the new version. I prefer this to returning per-letter record lists in `UpdateOutcome`, because a callback costs nothing when unset, and the GUI path can ignore it.

The edge cases are the whole-file copy, which must report every record as `Added`, and dry runs, which should still report what they would do. Skips are not reported. The header needs `<functional>`. The CLI groups the records by letter and, with `--quiet`, leaves the callback unset. A test should check that the callback calls match the counts, with the right letter and enum value, including the whole-file copy and the dry run.